The interrupt-enable bit position is defined as a member of the CPU class, so tests and other code must reach into the CPU type to get an architectural constant. It should live with the instruction-set definitions of special registers, so that anything needing the ICW layout can use it without depending on the CPU class.

The main window test enables interrupts by writing into ICW through GetSpecialRegBits, shifting Value128{1} left by TTALVOCPU::InterruptEnableBit. That bit position describes the instruction set, not this CPU implementation. Keeping it on the class forces callers to depend on the CPU type just to learn the ICW layout. I am moving the constant into an isa special-registers header as isa::kInterruptEnableBit. Keeping an alias on TTALVOCPU would leave two names for one value, so I would rather update the callers.

In this test that means including isa/special_registers.h and switching the shift to the new name. The register identifiers ICW and SP stay on TTALVOCPU for now. Other users of InterruptEnableBit, probably in the CPU source and elsewhere in the tests, need the same rename, and I need to search for them. The behaviour must not change: the test should still set exactly that one bit in ICW, under CoreLock, and still see every key reach the program.